Saving a large workbook spends too much time on needless string work. Every cell header and every number written to the file builds temporary strings before they reach the output buffer. Writing should append straight into the output instead, and the file it produces must stay byte-for-byte the same. Saving is a common action on big sheets, so this cost adds up.

The writer appends records into the string it was given. Number formats the value with std::to_chars into a small stack buffer and then hands a string_view of it to Record. WriteCell is worse: it builds the "[Cell=(col,row)]" header by joining std::to_string results with literals. That makes several heap strings for every non-empty cell, and then it goes through Line. Since saving touches every cell, I want the header and the numbers to go straight into Out.

I'll move the to_chars formatting into a private AppendNumber that writes its digits directly into Out. Number will then emit '[', the key, '=', the digits and "]\r\n" on its own. A new CellHeader(col, row) will write the same bytes the old concatenation produced. I could have kept Number going through Record, but writing into Out directly lets CellHeader share the digit code. The catch is that the bracket, equals and CRLF framing in Number now has to match whatever Record emits, so I need to confirm the two agree. The 24-char buffer is enough for any long long, negative values included. A test should save a document that has negative and large numbers and cells at various coordinates, then compare the output with the earlier bytes.